Two problems with how logbook files are handled. First, when Save As is aimed at a file that another program holds open as its logbook, the user sees the same "read-only" message used for a read-only logbook. That is misleading, because the open logbook may be perfectly writable. The message should name the chosen file and say it belongs to another program. Second, a save killed partway through can leave the logbook torn while a whole copy sits beside it. Today that copy is thrown away on open. The user should be told about any whole backup and offered the whole copy to put in place.

Right now `save` treats `SaveResult::ReadOnly` (when `reportReadOnly` is set) and `SaveResult::Held` the same way. Both show `MAINFORM_STR228` with a Stop icon. The comment says a held file "is refused as a held logbook is", so the wording only fits our own logbook being read-only. It says nothing about the file the user actually picked. I'm splitting the two cases. ReadOnly keeps its old message. Held gets its own text that names the chosen path, formatted through `openlogbook::withLogbookExtension(path)`. That helper puts the logbook extension on the name, so a user who typed "Hard" without ".LGB" sees the name that was really refused. The session tests show Held also comes back for symbolic and hard links to the held file, which is one more reason the message must name the chosen file and not the open one. Failed still returns 1 and every other result returns 0.

In `load`, the session used to delete what a killed save left beside the logbook before it even read the logbook. When a save overwrote a logbook with several names in place and was killed, the temporary file may be the only whole copy of that save. The session is changing so that `Opened` carries `wholeCopy` and `wholeBackup`. Each is filled only when the logbook did not read whole, and only with a file that itself reads whole. This file has to show those to the user. When the load is incomplete, I build the `SOUND_STR001` text as before, then append a paragraph from `INTACT_STR453` naming the backup if there is one. I pass the combined text as the message body.

Offering the copy is the risky step, so I put several guards in front of it. There must be a whole copy. `fillAtOnce` must be true, which I take to mean the list held nothing else, matching the comment I'm adding, though that still needs a look. `w.session_.lock().isHeld()` must be true, so that only this program has the logbook. Last, the user must answer Yes to the `INTACT_STR454` question, which names both the copy and the path. I chose to ask, not to replace silently: a torn logbook plus a stray temporary file is strong evidence, but overwriting the user's file is something they should decide.

If `putCopyInPlace` returns 0, I clear the tree view with its signals blocked, so selection handlers don't fire on a half-cleared list. Then I clear the dive tree through `divetree::clearDives` and call `load(path)` again. That reuses the whole loading path, and the replaced file now reads whole, so the recursion ends. If it fails, I show `INTACT_STR455` with the copy path and `strerror(error)`, then fall through and keep the read-only, partly loaded logbook. This file also needs the `QSignalBlocker` and openlogbook includes, and the strings `INTACT_STR452` through `INTACT_STR455` must exist in the language files.

The tests should pin down the following. Save As onto a held file reached by its own name, by a symbolic link and by a hard link shows the exact new text, and the file stays untouched. A torn logbook's message names the `.BAK` backup. Answering Yes leaves all dives loaded and the logbook writable. The file then equals the whole copy, and the temporary is gone.